With a dynamic ice method, the glacier set-up still needs process 0 to hold the glacier fraction and glacier code grids whole, together with the whole elevation grid and whole snow storage grids. That costs memory and reading time on process 0 and ties the glacier list to a single process. The processes that compute each band of rows should check and count their own glacier cells instead. The outcome must match a single-process run: the same glacier list in the same order, the same error codes, and each faulty-cell error written exactly once, naming the first faulty cell in row order.

Today SetUpGlaciers, when the ice method is dynamic, takes "GlacierizedCells" and "GlacierCodes" as required grids, sets whole_grid_read_, widens storage_rows_ on rank 0 to every row, and calls TakeWholeElevation. MakeStateGrids then reads the solid, liquid and total snow storage whole on process 0 through the whole_on_process0 read option. GlacierBalanceModel::BuildGlacierList walks every row and column of the whole grids on one process. It adds a record the first time it meets a code and writes the sub-basin FATAL entry inline when a cell disagrees with its glacier's sub-basin. The grid-reading header lists the glacier grids among those process 0 keeps whole.

The single walk is what forces whole grids. The list depends only on per-glacier sums (cell count, area, lowest and highest elevation), on which sub-basin a glacier's first cell lies in, and on the order glaciers first appear. Each process can gather these over its own rows and merge them in row order. So I want a census of the cells that carries the records and the first sub-basin conflict. The list is then built from that census in one place. I'll pull the FATAL text into RaiseGlacierInTwoSubbasins and record construction into NewGlacierRecord, so the old walk and the census produce identical records and identical messages. A new BuildGlacierList overload takes the census, raises on a conflict, and otherwise derives volume from area, takes that volume as the reference, derives the reference area, and builds the bands.

I could keep process 0 whole and only scatter afterwards, but that keeps the memory and the whole-elevation path I want to drop. Once the glacier grids no longer need whole reads, whole_grid_read_, the whole flag in StateGrid and the whole parameter of ReadAndRegister have no purpose, and the header comment should stop naming the glacier grids.

The merge has several edge cases. The first faulty cell must be the first in row order across all processes, not the first each process happens to see. Only process 0 may write the entry, and only once. A glacier's "first cell" sub-basin belongs to the globally first cell, so a process cannot judge a conflict from its own rows alone. The conflict has to be settled after merging, and it must name the first cell in row order that lies outside that sub-basin. A cell with a code but no fraction still counts as a cell and widens the elevation range, but adds no area. Cells with a fraction but no code must still end with code 80, naming the first such cell. How that check is gathered needs a look alongside the census.

The test builds a 6-column basin whose MPIRegions give each row to RowOwner. It runs every case once with one computing process and once with all of them, so both paths are compared. The cases cover cells without a code (expect 80, row 2 col 4), a glacier spread across sub-basins (expect 84, glacier 4 with the cell at row 3 col 5 in sub-basin 2), and a valid grid with three glaciers. On process 0 the test checks that the entry appears exactly once in the output logged during that build.

For the valid grid the test pins the order 7, 3, 9, with their sub-basins, cell counts, areas, and lowest and highest elevations, using elevation 1000 + 10(6r + c) and no firn. It also pins the volume as 0.03 times area to the power 1.36, with areas under 0.01 km2 taken as 0.01, and ten elevation bands per glacier. Glacier 7, which has a code but no fraction, is the case that shows an area of zero still yields a record.